Loading display-list files is too quiet today. A file that is not in the display-list format, or that gives no triangle, is taken as an empty object with no warning. A file that cannot be opened prints only "erreur", with no reason given. I want the loader to say what went wrong on standard error: a wrong header, an unknown variant word, no triangles, or the system's reason for a failed open or read. The transcript on standard output must stay exactly as it is, because users and scripts rely on it.

Right now `analyserliste` walks the file and hands each vertex to `sommet`, and it returns nothing. `chargerliste` returns only the list name, which is 0 when OpenGL gives none. So `chargement` cannot tell a good file from one whose header is wrong, one whose faces line names no variant, or one that parses to zero triangles. All three just become an object with nothing in it. I'll have `analyserliste` return a small `Analyse` record instead: whether the header matched, whether the faces line named a variant, that word in a short buffer, and a triangle count. `chargerliste` passes the record out through a reference. I could print from inside the parser, but that would tie message text to parsing and make the parser harder to test. Returning facts lets the load phase decide what to say, and the benchmark and tests can simply ignore the record. I'll do the counting where each triangle is emitted, in `emettre`, so both face loops (with and without texture) get it for free.

The word is kept as `montrer` shows it: at most 40 characters, non-printable ones replaced with '?', and "..." when it is cut. The 48-byte buffer is probably enough for that. The callers, the benchmark `main` and the test that checks for no list name, must now supply an `Analyse`. `chargement` needs to report open and read failures with `raisonsysteme(errno)` through `signaler`, starting on a fresh line after "erreur". Tests should pin down the triangle count matching a third of the vertices received, `entete` being false for a foreign file, the variant word and flag being filled in, and standard output staying unchanged.